VirtualQuery on an address inside a large mapping walks the rest of the region one page at a time to find where it ends. On a huge mapping that takes far too long. VirtualQuery should answer quickly whatever the mapping's size. It should still end a region at each page whose protection VirtualProtect changed.

Right now, when the page being asked about lies inside a known mapping, VirtualQuery starts at the next page and steps forward PageSize() at a time. For each page it does a TrackedPages().find and falls back to mapping.protection when the page isn't tracked. It stops at the first page whose protection differs, or at mapping.end. So the cost grows with the mapping's page count, even though only a few pages are tracked. A mapping can be huge, which makes this a long loop for nothing.

My fix is to hold an iterator from TrackedPages().upper_bound(page) and move it forward along with end. When the tracked entry sits exactly at end, I compare its protection, and on a match I advance both the entry and end by one page. When end is on an untracked page, that page has mapping.protection. If that equals the current protection, I jump straight to the next tracked page below mapping.end, or to mapping.end itself. Otherwise I stop, since the untracked page has the mapping's own protection and differs. This relies on TrackedPages being ordered, which upper_bound already requires. Tests should check that a region ends at a changed page and that a region with no changes reaches mapping.end.